The renderer can only save a frame as a PNG raster. Users want to save a run's picture as SVG or PDF too, chosen by the file's ending in --render, so that charts stay sharp at any scale and can be printed or edited. The vector output must place every shape exactly as the screen does. A blind run still draws nothing.

Right now QtLeinwand paints each drawing call straight into its QImage back buffer and keeps nothing of the call. Once a frame is shown, only pixels are left, so there is nothing a vector canvas could draw again. I want the raster canvas to record the frame as it goes. When recording is on, each call also stores its kind, its integer parameters and the pen, brush and font in effect at that moment. Rebuilding that state later from the call order would be fragile. A private Merken helper does the storing and returns the stored entry, or nullptr when recording is off, so a call like text can add its extra data afterwards.

The blind check stays ahead of the recording, so a blind canvas keeps nothing. The recording is cleared in Loeschen and NeueFlaeche, like the buffer. Zeichenflaeche turns recording on and, in Zeigen, swaps the list into the shown drawing together with the buffer's size. The GDI geometry helpers, Kasten, Nah, AlsRgb and Kappen, move into a shared header, so that the vector canvas places shapes exactly as the raster one does. Tests should check that a blind canvas records nothing and that Loeschen and a new surface clear the list. They should also check that each entry carries the state at call time and not later state, and that a recorded frame redrawn as vectors matches the raster frame.